The simulated SWO output always clocks from the core clock: the TPIU divides coreClockHz by TPIU_ACPR + 1. On parts where the TPIU runs from a separate or divided trace clock, the emulated baud rate is wrong, so a host that computes ACPR from the real trace clock sees garbled or mistimed frames. I want the target configuration to accept a trace clock (traceClockHz in the target config) that defaults to the core clock. The SWO line should divide that clock. Back-to-back frames should keep the trace clock's rate exactly.

Today swoLine() sets the line's clock to config_.coreClockHz with prescaler acpr_ + 1. startFrameIfIdle() sets frameEnd_ to cycle_ plus line.cyclesPerByte(), so a frame's length in trace periods is used directly as core cycles. That is only correct when the TPIU clock is the core clock. ITM timestamps and CYCCNT still count core cycles, so coreClockHz has to stay the simulation's time base. I need a separate traceClockHz_ that the SWO line reports and divides, and I need frame durations converted from trace periods into core cycles.

The conversion is tracePeriods * coreClockHz / traceClockHz_, which is usually not a whole number. Rounding each frame on its own would drift over a long stream. So I keep frameCarry_, the remainder in units of 1/traceClockHz_, and fold it into the next frame. When the two clocks are equal I return tracePeriods unchanged, which keeps the old behaviour exact. The clock can also change at runtime through setTraceClockHz(hz, nowUs). That first calls catchUp(nowUs) so the past is timed at the old rate, and it resets the carry, since the old remainder has a different denominator. A frame already on the pin keeps its frameEnd_ and frameLine_. A value of 0 means the core clock, both in sanitised() and in the setter. powerOnReset restores the configured clock and clears the carry.

Other places need updating too. The line struct's field becomes clockHz rather than coreClockHz, so SwoLine.h and anything reading that field probably need a look. The config reader should accept traceClockHz. The header comment should say the line divides the trace clock. Tests should check that equal clocks give unchanged timing. They should check that a non-dividing ratio, for example a trace clock three times the core clock, produces cumulative frame ends matching exact division with no drift. They should also cover that a mid-frame clock change leaves the current frame alone and that reset restores the configured clock.